The text codec source file currently holds only a placeholder, so none of the conversions the header declares actually exist: UTF-16 to UTF-8 and back, raw UTF-16 bytes to code units, UTF-8 sanitising, and ASCII-only case mapping and comparison. Text read from outside the program needs these to be handled reliably. Malformed UTF-8 (overlongs, surrogates, values beyond U+10FFFF, truncated or stray bytes) must be replaced predictably, with one U+FFFD per broken piece. Sanitising and converting must treat bad input the same way, valid text must come back unchanged, and case handling must not depend on the locale.

Right now the source file contains nothing but the header include and a placeholder comment. Every function the header declares has no body: Utf16ToUtf8, Utf8ToUtf16, Utf16FromBytes, SanitizeUtf8, AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. Any caller can only fail to link. So this is less a fix than filling in the implementations. While doing it I also want to tighten the header comments so they say exactly how invalid input is handled.

The core is a single UTF-8 decoding step that both Utf8ToUtf16 and SanitizeUtf8 call. The header is going to promise that they replace invalid sequences "the same way", and the only honest way to keep that promise is to share the decoder. The lead byte determines how many continuation bytes are needed and what range the first continuation may fall in. E0 requires at least A0, which rules out overlongs. ED allows at most 9F, which rules out surrogates. F0 requires at least 90 and F4 allows at most 8F. C0, C1 and F5 through FF are rejected as lead bytes outright. When a sequence fails, the reported length is the number of bytes accepted so far, never less than one. That gives the "maximal subpart" behaviour: one U+FFFD per broken sequence, with decoding resuming at the byte that broke it. A truncated E2 82 at the end is therefore one replacement, not two. E0 80 is two replacements, because 80 is out of range for E0 and is then itself a stray byte. I prefer this to the deprecated std::codecvt/wstring_convert route because that route throws or behaves differently per library and cannot give me this exact replacement policy.

Utf16ToUtf8 joins a high surrogate with an immediately following low one and turns any unpaired surrogate into U+FFFD, as the header already says. Utf8ToUtf16 splits code points of U+10000 and above into a surrogate pair. Utf16FromBytes reads size/2 units, so an odd trailing byte is dropped. It builds each unit from the byte pair according to bigEndian and returns an empty string for a null pointer.

SanitizeUtf8 has a fast path. It scans until the first invalid sequence, and if there is none it returns the input as it stands, so valid text comes back byte-for-byte unchanged without a rebuild. Otherwise it copies the valid prefix, then appends valid sequences verbatim and U+FFFD for each broken one. The ASCII helpers map only a–z and A–Z by hand instead of calling std::toupper. That keeps them independent of the locale, which matters for the process-name comparisons the header mentions, and avoids passing negative char values to <cctype>. Bytes at or above 0x80 pass through untouched.

Beyond this file, the header comments for Utf8ToUtf16 and SanitizeUtf8 need updating to describe the one-replacement-per-maximal-subpart rule and the unchanged-valid-text guarantee. Callers that may have assumed some other replacement count probably deserve a quick look.

Tests should pin down each rejection class: C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5. They should also cover truncation at the end of input, a stray continuation byte, and the exact number of U+FFFD produced in each case, plus decoding resuming correctly on following ASCII. They should also check that Utf8ToUtf16 and SanitizeUtf8 agree on the same inputs. Further cases are round trips through supplementary-plane characters, lone high and low surrogates in Utf16ToUtf8, both endiannesses and an odd byte count in Utf16FromBytes, identity on valid input, and that EqualsIgnoringAsciiCase rejects strings of different lengths and leaves non-ASCII bytes alone.